The Qt window can only open a lamp group through the "Datei öffnen" dialog. A group named on the command line is ignored, and the switches S0..S9 cannot be pressed with the digit keys. Starting with a file argument should open it exactly as choosing it in the dialog does, with the same messages. The digit keys should press the matching switches, except while typing in a text box.

Today LampenWindow wires menu actions through connectMenus, and each one runs a model handler inside run(), which mirrors the result and honours a close. Nothing gives a path from outside, so I add a public entry that passes the name to model_.openGroupFile inside run(). That way the messages and the ".lmp" check stay the model's. It should not become a second copy of the check in the window, where behaviour could drift. The name has to reach the model in file-system bytes, as the dialogs now produce with QFile::encodeName. A plain toStdString would give UTF-8, which may not match on every system for names with umlauts. The caller in main still needs a look so it hands the argument over.

For keys I override keyPressEvent. A static helper maps an event to a switch index, or -1, and covers both the main-block digits and the keypad. The keypad modifier matters there. While the focus lies in a line edit, plain-text edit or editable combo box, the digits must go to the text, so a focus check decides first. Keys that do not map go to the base class. A test should pin down that a digit presses the right switch, that keypad digits work too, that typing in a text box leaves the switches alone, and that a name without ".lmp" does nothing.